Several sources no longer match the project's formatter style. Some overlong calls and initializers are wrapped by hand and differ from what the formatter produces. Bring them into the formatter's layout so that a format check passes and later changes give clean diffs, with behaviour left as it is.

In PurchaseInPlan::writeFirst and itemFor, the db.query calls break straight after the opening parenthesis. They then put the whole concatenation of the SQL literal and Dialect::firstRowOnly() on one continuation line, which probably runs past the column limit. The formatter wants a different shape. It breaks after the equals sign, keeps db.query( on the next line, splits the concatenation before Dialect::firstRowOnly(), and aligns the bound-parameter list under the first argument. I am only moving whitespace. The SQL text, the parameters supplier.name and line.code(), and the found.text lookups stay the same, so there are no edge cases in behaviour.

The same cleanup touches the purchase form, the transfer form, the import reader and the tests. I am also moving the duplicated pythonWithXlwt helper into the shared fixtures header, and the showActive and focusName window helpers into a shared test header. No new test is needed. The existing purchase tests should still pass unchanged, and the formatter should report nothing further for these files.